The rewrite engine still takes its settings straight from the window's panel: three unnamed switches picked by position, and the keyword frequency as the raw text of a field. The window, the request service and batch jobs each turn panel values into a request in their own way. They also each spell out the "no keyword" and "library word has no replacement" messages, so the wording can drift between them. The engine should take its own plain, typed options, free of any window settings, and the user-facing texts should live in one place.

Right now the rewrite file builds a `RewriteRequest` through `requestFor(panel, htmlView)`. It copies `panel.switches[0..2]` into `stripTags`, `insertKeywords` and `perClause`, takes the keyword rows from `keywordRowsOf(panel)`, and keeps `frequency` as the field's text. That text only becomes a number deep inside `withKeywords`, through `settings::frequencyValue`, which is why the file includes `settings/Frequency.h`. So the engine knows how the window stores its state. The request service makes this worse: it rebuilds `panel.switches` by index only so that `requestFor` can read them back out.

I want the engine to depend on one options value that it owns: the three switches by name, the keyword rows, and a frequency that is already a number. `RewriteRequest` will hold that value, with the article, `htmlView`, threads, protected words and segmenter beside it. Turning panel text into options then becomes the settings side's job, probably through a `storedRewriteOptions` reader. The service can then override single fields by name instead of by index. I could keep `requestFor` and only move the frequency conversion. But that still leaves the engine depending on `settings::PanelValues`, and the positional switches would still be the public shape of the request. Callers build the request themselves now, with a few field assignments.

The keyword check is the second duplication. `rewrite()` and `rewriteTraced()` test `!anyKeyword(request.keywords)` inside their `insertKeywords` branch. The service tests both conditions together, and batch needs the same test up front. A single `lacksKeyword(options)` should answer "keywords are wanted but none is set". Batch throws on it before any job starts, so a run that doesn't insert keywords has to pass, and that makes the `insertKeywords` part of the test essential. Inside the engine the call stays within the `insertKeywords` branch, so the outcome there is unchanged. The "关键词不能为空！" text moves into a shared message that the window shows, the service's 422 prefixes, and batch throws.

The missing-replacement text works the same way. I'll add `missingReplacementMessage(word)`, which returns "词库中的原词“%1”没有替换词" with no trailing punctuation. The window's failure dialog and the batch failure reason each append their own ending: "，没有生成伪原创。…" in one, "。" in the other. That way both read exactly as they do today. I'll declare it in the header with a note that callers add what the failure means in their setting.

Other places need to follow. `OutputPane::rewrite` and `switchView` take options instead of panel values. `switchView` can use `options.keywords` directly rather than rebuilding rows. The service snapshot stores options rather than a panel and now sets `htmlView` itself. `batchJobFor` takes options. Whatever calls these probably needs to build options from the panel, which still needs a look. `rendered` still passes keywords to `textToHtml` only when `insertKeywords` is on.

Tests should pin down a few things. With keywords wanted and none set, rewriting gives `NoKeyword`, the service answers 422 with the same text as before, and batch refuses. With keyword insertion off and no keywords, all three go ahead. The frequency that reaches `insertKeyword` should match what `frequencyValue` gave for the same field text. I also want a check that the window and batch messages for a missing replacement come out character for character as before.